When a fresh page-sized bitmap is drawn on in only a few places and then copied onto another fresh one, every row of the source is read, including rows nobody ever drew on. Those rows come from calloc and are known to be zero, but reading them still maps in pages that were never used, for no gain. The same waste happens when the back buffer is first pushed to the screen and when the first frame is written. I want copies from freshly allocated pixel memory to pass over rows that were never touched, while every drawn row still arrives intact.

Today `copy_rows_32`, when the destination is still all zero and no alpha clearing is needed, calls `copy_row_onto_zero` for every row of the box. `push_pixels` does the same for the first push of the back buffer, and `write_frame_if_changed` runs `pixels_all_zero` over every row of the box in `shown` before the first frame. Each of these avoids writing zero rows, but each still reads them. A row that was never touched in calloc'd memory still costs a page being mapped once it is read.

The fix is a small helper, `gdi::UntouchedRows`, living in its own header. It takes a base pointer, a stride, a row length in bytes and a row count, and answers per row whether every page the row covers is still untouched. It probably asks the kernel which pages are present. The three callers then skip those rows before reading anything. I prefer this to making `copy_row_onto_zero` or `pixels_all_zero` more clever. Both of those have to read the bytes to decide, and reading is exactly the cost I want to avoid. Only knowledge about the pages, gathered without touching them, saves anything.

The meaning of "untouched" has to be exact. A page that was only read has the zero page mapped. I count it as touched, because the helper cannot tell it apart from a page that was written, and saying "touched" wrongly only costs a needless read. Saying "untouched" wrongly would drop drawn pixels. A page handed back with `MADV_DONTNEED` reads as zeros again, so untouched is fine there. A row that crosses a page edge is touched when either page is. With a 640-wide 32-bit bitmap, rows are 2560 bytes, so many rows straddle pages, and this case is the common one rather than a corner.

The helper is only valid where the memory really came from calloc or fresh anonymous pages. In `blit`, `source_calloc` is therefore set only when the source is needed, there is no `pixels` pointer and no `snapshot`, and `sdc->bitmap->own` holds. Otherwise an empty `UntouchedRows(nullptr, 0, 0, 0)` is passed, and it should report nothing as untouched. The clear-alpha path stays as it was. `write_frame_if_changed` builds the helper only for the first frame and only when `box_width > 0`. It keeps `pixels_all_zero` as a fallback for rows that were touched but are still black.

The first test, `UntouchedRows.KnowsTheRowsNeverTouched`, maps eight anonymous pages. It writes one page, reads one, writes and then madvises one away, and writes the last page. It then checks two layouts. In the first, rows are one page each. In the second, rows are three quarters of a page long and start half a page in, so row i spans pages i and i+1. That pins each classification rule, including the straddling one, which is why the test needs `sys/mman.h` and `unistd.h`.

The second test, `UntouchedBitmap.CopyOfALargePageBringsEveryDrawnRow`, works end to end. It makes two fresh 640 by 480 bitmaps and sets pixels on rows 0, 1, 203, 204, 407 and 479, at both edges and the middle. It reads one pixel on row 300 so that a zero page gets mapped. Then it does a SRCCOPY `BitBlt` and checks that each drawn pixel arrives while undrawn spots stay zero. That catches any off-by-one in row-to-page mapping or in the offset given to `source_row`.